When a grid is printed to a real printer, a job that the print service refuses (for example because the queue is not accepting jobs) is reported as printed. Nothing is said either when the printer is paused and the job just waits in its queue. Print should fail with the service's own reason when the job is refused, and it should tell the user when the job is waiting on a paused printer.

Today TGridPrint::Print draws the pages and ends the painter. It throws AppError only when the job cannot start, end() fails or the QPrinter reports QPrinter::Error. The toolkit hands the job to the print service without looking at the answer, so a refusal goes unnoticed. I ask the service directly, and only when the output really goes to a queue: a QPrinter in NativeFormat. PDF output and other paged devices stay as they are. I check isPaused(target) before painter.end(), so the job is submitted last and lastJobRefusal() still describes this job rather than my own query. That answer is per thread. Reading it after end() and before anything else touches the service keeps it tied to this job.

A refusal throws AppError naming the target and the service's reason. A paused queue is not a failure, so it goes into m_notice, exposed through Notice(). I clear m_notice on each successful run so an old notice does not linger. The header comment must mention the refusal case. Callers probably need to show Notice(), and that still needs a look. Tests should pin three cases: a refused native job throws with the reason, a paused queue leaves the notice set, and PDF output never queries the service.